Reading EXR frames through our own chunk decoder needs tighter bounds. The strip of decoded rows should never hold more rows than the read asks for: a one-row read from a file with 16-row ZIP chunks should keep one row, not a whole chunk's worth. Decoding threads should only be added while the strip and their chunk buffers still fit in the read's memory allowance. A chunk whose stored size is zero, when it is the first chunk its thread decodes, must be refused with a clear error, just as any short chunk is.

Our EXR input reads pixel data through its own chunk decoder. Each decoding thread has a ChunkScratch for the chunk it is unpacking, and a shared strip in ReadScratch::rows holds the decoded rows of the requested channels, one 32-bit word per pixel. The strip's size and the number of threads depend on the chunk height, the rows the read covers, the thread count given to ExrInput, and ReadScratch::allowance. That sizing is easy to get wrong in both directions, so I want these tests to hold it fixed.

The first bound is the strip height. A read of a single row from a ZIP file, whose chunks hold 16 rows, only needs one row of strip. So I expect scratch.rows to hold exactly one row of width and scratch.chunks to hold one thread. When the read is 1000 rows high and uncompressed, with eight threads and an allowance of 0 (which I take to mean no limit), the expectation is 64 rows per thread across eight threads. That constant of 64 rows a thread is what these cases pin.

The second bound is the allowance. With 60000 bytes and a 100-wide window there is room for only one thread's strip plus its chunk. With 200000 bytes and ZIP there is room for three. The test writes each case's window, reads the first channel over the whole data window with a callback that does nothing, and then checks the two sizes. Checking scratch.rows.size() against rows times width, and scratch.chunks.size() against the thread count, tests the planning itself rather than timing. I keep the expected numbers in one table with a trace naming the row count and allowance, so a failing case is easy to find.

The empty chunk is the edge case I care most about. Suppose a thread's first chunk declares a size of zero. Its ChunkScratch has no memory yet, so copying zero bytes into it would pass a null destination to the copy. The decoder should not reach that copy. It should refuse the chunk the way it refuses any chunk that is too short to unpack, with "the chunk of row 0 does not unpack". The fix belongs in the decoder's handling of packed sizes and probably needs no new error path.

Building such a file takes some care. I write a small ZIPS frame, so there is one row per chunk. I use the OpenEXR core API (exr_start_read and exr_read_scanline_chunk_info) to find the first chunk's data offset, and overwrite the 32-bit size just before that offset with zero. OpenEXR's own checks when it opens a file, or the checks inside ExrInput, might catch the damage earlier. To get past them I open the file with Imf::MultiPartInputFile and an InputPart, and call ReadOwnChunks directly for rows 0 to 3 and columns 0 to 7 with one thread. That means including the multipart headers and chunks/flat_chunks.h.

Both tests follow the file's existing pattern: a temporary path from TempPath, WriteFrame with a list of stored channels, ExpectError for the refusal, and removing the file at the end. The decoder's sizing and the empty-chunk guard themselves need a look in the chunk-reading code. These tests only pin down what that code must produce.